Several tracker tests write raw bytes to files by opening a QFile, writing and closing it, each in its own way. The write result is often left unchecked, so a failed write goes unnoticed. Test files need one shared, checked way to write bytes to a path.

Today the offline tracker tests and the device input test each open a QFile, write to it and close it inline, with only the open checked by ASSERT_TRUE. Whether the write itself succeeded is never asserted, and the code is copied in three places. The shared test support file already holds helpers such as finishTracking, reportedPose and recordFlapping, so a small helper fits there better than a fixture method in any one test class.

I will add writeFile(path, bytes) next to reportedPose. It opens the file WriteOnly and returns true only if the open succeeds and the number of bytes written equals bytes.size(). That catches a partial or failed write, not just a failed open. The file closes when the QFile goes out of scope. The support file needs its own QFile include, and I will declare writeFile in its header. Callers in the other tests then become one ASSERT_TRUE(writeFile(...)) each, and those files can drop their QFile includes.